Three places (the `title` command, export, and the live-field listing) each get a layer's full text in their own way, and the live-field listing doesn't even work the same as the other two. It falls back to the record's cut copy unless the document reports a long text. I want all three to get a layer's whole text the same way, so that long text and empty layers behave consistently everywhere.

In this file, write_info is followed by a file-local whole_text that asks tc_object_text_length for the length. It returns an empty string when that is zero or less. Otherwise it copies from tc_object_text and trims to the count copied. The export code has an identical copy. The live-field code has a third, in an anonymous namespace, that takes the ObjectRecord too. When the length is below TC_TEXT_CAPACITY it returns r.text instead of asking the document. So short texts there come from the record, and an index whose length is zero or negative gives back whatever the record holds rather than an empty string.

I'll make the live-field one the shared version and declare it in live_field_rules.h. I'm using the other two files' behaviour: empty when the length is not positive, otherwise the document's text. It drops the record argument so every caller reads from the document, and run_title and gather call it instead of their own copies. That means the header gets included here.

Tests should check several things. A text longer than 4095 bytes comes through whole in the title JSON, in export and in list_live_fields. A layer with no text gives an empty string. An out-of-range index gives an empty string too.